The screenshot pass that documents the app has no image of the user-accounts screen. We want one, showing a cashier added, saved as users.png next to the others. While checking it, fix two things that look wrong: the table's last column is labelled only "密码" and doesn't fill the width, and the "用户管理…" button sits too low on the settings form.

The screenshot test already fetches screens through `f.frame->screens().get<...>()`, shows each one, waits for it to be exposed, and saves a grab. It stops after the activity log, which stays open. I'll close the log first so it doesn't linger. Then I'll fetch `UsersScreen` under "users". I'll fill its `userName`, `userPassword` and `userRole` fields with a teacher name, a first password and the 收费员 role, and call `addUser()` directly instead of clicking the button. Asserting its return value with `QVERIFY` means a failed add shows up as a test failure, not as a blank-looking picture.

The image will expose the other flaws, so I'll fix them alongside. The last column, which holds the "须改密码" flag, gets relabelled to "密码状态" and stretched via the horizontal header. The settings form's users button moves from y 4080 to 2640. The test must confirm that the add succeeds and that users.png is written. A re-run against leftover state may need a look if the account name must be unique.